In the results form, the flow table's column headings get cut off because the columns are narrower than their header text. Each heading should show in full, so a reader can tell what every flow column holds without widening columns by hand.

The results form (RisProva in the test) holds a grid, grdQ, whose row 0 carries the headings read through textMatrix, and its column 0 probably doubles as a row label. The grid wraps a QTableWidget, and its column widths are set apart from the heading text, so longer headings end up wider than their columns and get truncated. The fix probably belongs where grdQ gets its headings and widths, sizing each column from the header font's metrics with a small margin instead of a fixed value. Any other code that sets those widths afterwards also needs a look, so it does not shrink them again.

The test should pin the outcome and not how it is reached. For every grid column from 1 on, the heading must be non-empty, and its horizontalAdvance under the header view's font plus 8 pixels must be at most the table's columnWidth(c - 1). That offset of one is how grid columns map to table columns. The heading text goes into the failure message so a failing column is easy to spot.